When a fax form's mail account or transport has no address books, the status bar shows text 308. That text really means "not available for the chosen mail account", so as a status line it reads wrong. The status bar should instead show a message that plainly says this account has no address books, both when the form first prepares its hints and after the UI language is switched.

Right now `prepareHints` puts `text(kNoAddressBooks)` into `m_ui.sbStateText` whenever `TComposeFormRules::CanPickRecipients(connectionType())` is false, and `DesignLanguage` does the same when `_transportLayer` is also set. Id 308 is the generic "not available for the chosen mail account" string. It suits a disabled control's hint, but it says nothing about address books, and the status bar should describe the transport's state. I will keep 308 defined with an accurate comment, because other code may still use it for its real meaning; that still needs a look. I'll add a separate constant for id 90682, which is the status text for a transport without address books, and point both status-bar sites at it. I won't reword 308, since that would change every place that uses it.

Both paths must agree. `DesignLanguage` re-sets the text after a language change, and it only does so when `_transportLayer` is set. `prepareHints` returns early before the storage check, so the state is set once and never turns into "loading". The language resource with id 90682 has to exist in every language file, and probably needs adding alongside the preview texts 90680/90681. A test should select a transport that can't pick recipients and check that the status text equals text 90682, both initially and after a language switch.